The public deployment's service configuration cannot express several limits it needs. Anyone can open sign-in pages without bound, and each page leaves a stored pending sign-in behind. Upload bytes per client are not capped, and uploads are never aged out. Tokens never lapse when left idle. Sign-ups cannot be closed. A stranger's failed attempts against someone's e-mail also lock the owner out everywhere. I want these to be configurable, with sensible public defaults. IPv6 clients should be counted by their /64. The password length bounds should be shared with an operator add-account command.

Today ServiceConfig holds the password cost, the per-address and per-account sign-in limits, the per-address and per-account upload limits, and the page and code lifetimes. The sign-in code keys signInByAccount on the e-mail alone. That means failures from any address throttle the owner too. The password bounds kMaxPasswordBytes and kMinNewPasswordBytes are private constants in the sign-in source file, so an operator command that creates accounts cannot reuse them.

I am extending the config rather than hardcoding values at each call site, because tests run on simulated time and need to tune these. I am adding a pagesPerAddress rate limit and a maxPendingSignIns cap of 100000. When storage reports the cap is full, the service answers 503 with a retry of pageLifetime. I am also adding uploadBytesPerAddress (32 MiB burst, 256 MiB a day), keepUploadsSeconds and tokenIdleSeconds (both 90 days), and signUpOpen. The per-account sign-in key becomes the e-mail plus the client key, and the doc comment says so. Client addresses go through addressKey, so an IPv6 client is counted by its /64. I am moving the password constants into this header as inline constexpr so both the page and the add-account command share one definition.

Other pieces have to follow. storePending needs to pass the cap and the current time to storage. The impl constructor builds the new limiters. The purge gets a daily upload sweep. Token lookup must renew tokens and expire idle ones. There is also logout-all, and a replayed code should revoke the token issued for it. Tests should pin down a few things. A token used just under tokenIdleSeconds apart stays valid, and one left idle past that ends. A replayed code kills its token. Logout-all ends every session of one account but leaves other accounts signed in. The page rate limit returns 429.